When several krvn runs write to the same `--log` file at once, a record can come out broken. On systems that do not append a write whole while another process is appending, Wine among them, the writer finds the end of the file and then writes there, so two runs can land on the same spot and interleave or overwrite each other. Every run should add exactly one complete JSON line to the log, whatever else is appending at the time. Where the log cannot be opened in a way that allows this, runs should still log as they do today.

Today `AuditLog::Open` opens the log with `FILE_APPEND_DATA` only, sharing read, write and delete. It relies on the system to put each `WriteFile` whole at the end of the file. `Append` converts the line to UTF-8 with a trailing CRLF and writes it in one call. On Windows that holds. Under Wine, the end is looked up and the write is done as two separate steps, so concurrent runs can clobber each other. The existing test starts four `delete --all --dry-run --log` processes with 300-folder stores, producing long records, and expects seven lines. That test can pass by luck.

I want runs to take turns. I'll have each run take an exclusive `LockFileEx` on one byte at offset 2^63 − 2, far past any record, then write, then unlock. A lock on that byte never touches the data, and every krvn process agrees on where it is. Locking the whole file or a range at the end doesn't work, because the end keeps moving. A named mutex would not follow the file across different path spellings. Locking needs a handle with read or write access, so `Open` first tries `GENERIC_READ | FILE_APPEND_DATA`. If that is refused, for example on a write-only drop folder, it falls back to `FILE_APPEND_DATA` alone. If `LockFileEx` fails, `Append` still writes and skips the unlock, so logging never gets worse than it is now. Error text stays the same after both open attempts fail.

The test should raise the parallel runs to eight. It should check that each exits 0 with empty stderr, and that the log then has 11 lines, each with `folders.#` of 300. It must also pin down that the lock is actually honoured. The test will open the log itself and hold the same byte locked. Then it starts a `check --over 1 --log` run and polls; after enough polls it confirms the log still has 11 lines, meaning the run is waiting. Then it releases the lock, and finally it expects 12 lines. That needs the poll callback form of `RunProcess`.

The help test refers to the last `check` usage line and the exit code 5 line instead of the `delete` usage and code 4. Both are probably just a sturdier pick against the current help text, and I should check them against it. Separately, the shared command scaffolding (`Result`, `Target`, `OpenProfile`, `Prepare`, `Unreachable`) is moving into a `Work.h` module, which the help and test touch only indirectly.